The viewer-dialogs screenshot test has its own private helper for finding a dialog by object name once it is open and its entrance is over. Other Qt Quick tests need the same wait for popups such as dialogs, sheets and drawers, and copying the helper into each test would let the copies drift apart. The lookup should live in the shared test-support code so every test waits for an opened popup the same way. The screenshot test's behaviour should not change.

Today TestViewerDialogsScreenshot declares a private const member, openedDialog, that walks window_->findChildren<QObject*>(name). It returns the first child whose "opened" property is true, or nullptr if none is. The shots test uses it twice inside QTRY_VERIFY, once for "bookmarkFolderDialog" and once for "noteDialog", before reading each dialog's dialogState and taking a picture. Nothing in it depends on the fixture apart from window_, so it fits in test_support next to namedItem and clickCentre.

I'll add test_support::openedPopup, which takes the QQuickWindow and the object name and runs the same loop. The header needs a forward declaration of QObject, and a comment saying it covers any popup (dialog, sheet, drawer) and returns nullptr until one is open with its entrance over. I'm calling it a popup, not a dialog, because sheets and drawers have the same "opened" property. Keeping the method on the fixture and calling the shared one from it would only add indirection, so I'll delete the member and its declaration and call the free function directly at both sites.

The behaviour has to match exactly. It should still check "opened" and not "visible", so a dialog in the middle of its entrance animation is not returned. When several children share the name it should still return the first opened one. Polling through QTRY_VERIFY stays as it is. The existing light and dark screenshot rows are enough to show nothing regressed. Other tests, such as the home dialogs runner that now delays and counts password changes, can probably use the helper too, but I'll check them one by one rather than assume.